The length of videos made by images_to_video does not reliably match images × duration, and the images do not always get equal screen time. Each image should last exactly duration × fps frames, rounded to a whole number. A duration or frame rate that gives an image less than one frame should be rejected.

Today encode gives every looped image input a "-t" cut in seconds, formatted by seconds_text as "%.6f", and then concatenates the scaled segments. That makes ffmpeg cut each segment by time. How many frames each image keeps then depends on how the time boundary lands against the frame grid and on the segment timestamps. So per-image frame counts can differ, and the total length can drift from images × duration. Printing the seconds more precisely would not fix this, because the cut would still be by time. So I am moving to frames: images_to_video works out frames_per_image once as a whole number and passes that to encode instead of duration.

In the filter graph, each input gets trim=end_frame so it keeps exactly that many frames. After the concat, setpts=N/(fps*TB) renumbers the frames, so the segments' own timestamps no longer matter. seconds_text is then unused and goes away. frames_per_image is a long long so a large duration × fps does not overflow. When the rounded count is below one, I throw std::invalid_argument, and the header comment states this rule. The validation code in images_to_video still needs a look so that it uses the same rounding. Tests should check that the frame count equals images × the rounded count, that fractional products round as expected, and that a product rounding to zero is rejected.